The simulated insurance platform used in our tests handles sign-in, visits, fees and settlement, but it cannot yet serve the catalogue, query and upload transactions a client uses day to day. These are 2001, 5201, 1201, 1901, 1309, 1317, 3301, 3302, 3401 and 4101. The simulator should answer each with the output node a real platform returns. It should reject bad or repeated uploads with infcode -1, accept a settlement list only once per settlement, and reject unknown transaction numbers. Without this, client code for these transactions cannot be tested against the simulator.

The simulator already signs in, opens outpatient visits, takes fee uploads and settles through 2207, and the fixture helpers (SignIn, Call, ClinVisitWithFees, SettleInput, Out, Node, Obj, Count) reflect that. Behind those helpers the platform keeps its records in a JSON state. A client that also needs treatment info, visit queries, institution info, dictionaries, catalogue downloads, catalogue matching, department upload or settlement-list upload has nothing to talk to, so these transactions probably need handlers in the platform code. The tests must then pin down what those handlers do.

I want one table-driven test that walks the transactions in order against a single signed-in platform, since several depend on earlier steps. Each row gives the transaction number, the input object, the output node to read, the expected row count (-1 meaning the node is an object and not an array) and the expected infcode. The order tells a story. 2001 returns one trtinfo row. 5201 before any visit returns an empty mdtrtinfo array. 1201 echoes one medinsinfo row. 1901 for "insutype" returns two list entries. 1309 returns a data object. 1317 starts with zero matches. A 3301 match upload succeeds, and the same upload without fixmedins_hilist_name is refused. 1317 then reports one match. 3302 revokes it once and refuses a second revoke. 3401 accepts a department once and refuses the duplicate. 4101 for the unknown settlement "T0" is refused, and 9999 is refused outright.

Keeping the revoked match in state, with vali_flag set to "0", is better than deleting it. A real platform keeps revoked matches, and the later 1317 count would then depend on whether the query filters revoked rows. So I assert on Platform->State()'s matches directly and do not add another 1317 row after the revoke. The department count is checked through Count("departments"), which should be 1 after the refused duplicate.

Edge cases I want covered are the refusals. A 3301 missing a required name field, a 3302 on an already revoked match, a duplicate department code, a 4101 naming a settlement that does not exist, and an unknown transaction number all must give infcode -1 and not crash or return an empty success. Each loop iteration uses SCOPED_TRACE with the transaction number and the full reply, so a failing row is easy to identify. The infcode check is an ASSERT, so a wrong code stops before reading a node that may not exist.

The settlement list needs its own test because it depends on a real settlement. I open a visit with one fee of 20.00, settle it through 2207 and read the setl_id. A 4101 with that setlinfo and an empty payinfo array must return a non-empty data.setl_list_id. A second identical 4101 must return -1, and Count("setllists") must be 1. The same test then checks that 5201 for that person lists exactly one visit whose mdtrt_id matches the one opened. That ties the visit query to real state and not to a canned reply.

The handlers and whatever state keys they use ("matches", "departments", "setllists") live in the platform sources. The names used by Count and State() must match what the platform stores, and that still needs a check when I write the handlers. I put the new tests in a fresh anonymous namespace after the existing ones so they do not disturb the installation tests above.